The projector's true-scale arithmetic lives inside the Qt projector code, and a web page now needs the same numbers. Today the projector view works out how many screen pixels stand for one picture pixel and how long one centimeter or inch is on screen. The calibration code holds the plausible pixels-per-inch range, the bar-to-pixels-per-inch reading and the check ruler's geometry. A second front end would have to copy all of this and could drift. The numbers should come from one shared pattern core that both front ends use, with the projector behaving exactly as before.

ProjectorView's constructor computes two members. screenPixelsPerPicturePixel_ is pixelsPerInch times twipsPerPixel divided by measure::kTwipsPerInch. unitPixels_ is pixelsPerInch divided by measure::kCentimetersPerInch when the ruler is metric, and pixelsPerInch otherwise. patternOnScreen uses the first for the ceil-rounded size, and paintEvent uses it to scale the painter. drawGrid and drawCheckRuler get unitPixels_. The screen calibration code keeps kMinPixelsPerInch, kMaxPixelsPerInch, a private plausible() check and pixelsPerInchFromBar, and check_overlay.h keeps the ruler margin and tick. None of this needs Qt, but all of it sits in projector, so the web bindings can't reach it.

I'm moving it into a pattern/projection header. One function, projectionScale(pixelsPerInch, twipsPerPixel, ruler), returns a ProjectionScale struct holding screenPixelsPerPicturePixel and unitPixels. The view keeps a single scale_ member in place of the two doubles and no longer needs physical_units.h. I'll return a struct rather than two free functions because the two values always come from the same inputs and are always used together. The web's drawingOf can then ask the core too, instead of redoing the division. The projector headers re-export kMinPixelsPerInch, kMaxPixelsPerInch, pixelsPerInchFromBar, kCheckRulerMargin and kCheckRulerTick with using-declarations, so existing callers compile unchanged. readPixelsPerInch calls pattern::plausiblePixelsPerInch in place of the local helper.

The formulas must stay exactly the same. The metric branch divides by centimeters per inch, the imperial branch uses pixelsPerInch unchanged, and the rounding in patternOnScreen still happens in the view. The bar-reading test, with its bounds and its refusals of zero, negative, NaN and infinite inputs, moves out of the projector's settings test into a pattern-core test, and the settings test's header comment shrinks to match. The new test should also pin projectionScale for both unit systems, for example that metric unitPixels equals pixelsPerInch divided by kCentimetersPerInch. The build files probably need the new pattern sources and test registered, which still needs a look.